While a firmware transfer runs, the only feedback is a percentage: a bar on a terminal, lines every tenth elsewhere, and a status caption in the window. Users cannot tell how fast it is going or how long it will take. The console and the window should both show the rate and the estimated time left.

Today ConsoleProgress::showProgress takes only a progress value. On a terminal it redraws the bar with a carriage return whenever the whole percent changes, and it skips the write when shownPercent is unchanged. Off a terminal it prints a line each time a new tenth is reached. An estimate of rate and time left should come from elsewhere as ready-made text, computed from the image size and the clock, so the console only has to show it. I give showProgress a timeLeft string that defaults to empty, which leaves existing callers untouched.

On a terminal, a change in that text alone has to trigger a redraw, so I keep shownTimeLeft next to shownPercent. A new text can be shorter than the one before it, so I clear to the end of the line whenever either the old or the new text is non-empty. Plain output adds the text in parentheses. A test should pin down the exact bytes when a long text is followed by an empty one: the clear sequence has to follow both redraws.